The secret store test checks that, without a usable keyring, every call gives up quickly and falls back to memory. It covers a silent socket and a bus with no keyring, but not a session bus that accepts the connection and then never lets any reply come back. That is the case most likely to hang a real desktop session, so it should be covered too: each call should still finish well within a second. The test also prints a leftover timing line to stderr on every call. That debug print should go, so that only real failures produce output.

Right now `PrivateBus` writes a dbus-daemon config whose default policy always allows sending to any destination, allows eavesdropping, and allows owning any name. Every bus the test starts therefore behaves normally. The cases inside `WithoutAKeyringGivesUpQuicklyAndFallsBackToMemory` build a silent socket or a real bus. No case gives a daemon that accepts callers while every reply to them is quietly dropped. That gap matters because a store that waits on a method reply with a long default timeout only shows the delay in that situation.

I'll give the `PrivateBus` constructor an `answer` parameter that defaults to true, so the existing cases stay as they are. When it is false, the policy keeps only `<allow send_destination="*"/>` and leaves out the eavesdrop allows. Those allows seem to be what let replies back to callers under this config, so dropping them should mean calls go out and no answer comes back. That is probably the daemon's default deny on replies, and it needs checking against the dbus-daemon version in use. The policy becomes a third `%3` argument next to folder and services. The `<allow own="*"/>` line stays in both modes. Using a real daemon this way is more faithful than a fake socket, because the client finishes its handshake and only then stalls.

The new case makes the services folder, starts the non-answering bus, points `DBUS_SESSION_BUS_ADDRESS` at it, and reports ready when the address is non-empty. The `expectQuick` check, under 1000 ms per call, has to hold for it just as for the others. I'll also drop the stray `fprintf` of "TIMING" from `expectQuick`, which was debug output and should not ship in the test.